Everything in the program's library lives in one catch-all namespace, `orvit::app`, with a few helpers in `orvit::standin`. The test helpers sit in `apptest`. Nothing in a name tells a reader which part of the program a piece belongs to. Scene parsing, pass reading, host emulation and commands all look alike at the point of use. We want the code grouped by concern: core types, files, host, passes, scene, sequence and commands. The test helpers should be a neutral shared support set. The end-to-end tests for render and the other commands should keep passing unchanged in behaviour.

The render and command tests in this file drive the built program through a helper layer. That layer gives them a temporary folder, a way to write multi-channel images, a way to run the executable and capture its exit code and streams, and a list of settings files the module rejects. Those helpers are all qualified with `apptest::`. The file also reaches into the library for `ColourPlanes` and `readColourPass`, through `orvit::app`, so it can compare two rendered images pixel by pixel.

The library is being split into namespaces by concern, so `orvit::app` no longer names anything. Each use has to point at the new home. Colour pass reading belongs with the passes, so `ColourPlanes` and `readColourPass` come from `orvit::passes`. The other test files show the rest of the layout. `AppError`, `splitLines`, `MemoryFrame` and `Camera` go to `orvit::core`, `cameraK` to `orvit::host`, `parserSafeText` to `orvit::scene`, and `replaceInlineSettings` to `orvit::commands`. The shared test helpers become `testsupport`. That name reads better than `apptest` now that several test binaries use them, and it does not echo the old `app` namespace.

I could have kept `orvit::app` as an umbrella with using-declarations, or added an alias `namespace apptest = testsupport`, to avoid touching every call site. I'd rather not. An alias keeps the old name alive and hides where things live, which defeats the point of the split. The preview test pulls in several namespaces with using-directives, which is fine for a file that touches many layers. This file only needs two library names, so plain using-declarations keep it precise.

The change here is purely a rename, so no expected string, exit code, file path or frame list may move. That covers the summary lines such as "frame 1  t 0.0417 s  8x6", the one-line error checks and the `/dev/full` write failure. The only risk is formatting. The longer `testsupport::` prefix pushes some calls past the line limit, so they need rewrapping. Examples are the `runOrvit` call for the "without" output and the `runShell` call wrapped around `orvitCommand`. The brace lists passed to `writeChannels` also need their continuation indentation realigned. A pass with the formatter after the rename should settle all of that.

Other places have to follow. The helper header and its sources need the new namespace declared. The jobs, edit and preview tests need the same substitution. The library sources and headers need their declarations moved into the new namespaces. Probably the build files need checking too, in case any source list or compile definition mentions the old names. `ORVIT_DEMO_SCENE` and `ORVIT_PROGRAM` are macros and unaffected. Anything still qualified with `orvit::standin` or `orvit::app` should fail to compile, which makes stragglers easy to find.

No new test is needed, because the behaviour must not change. The existing suite is the check. The multi-channel EXR test reads both outputs with `readColourPass` and must still find them equal. The render summary, settings-failure, missing-depth and partial-failure tests must pass with identical output, and the edit write-back test must still keep every other byte of the scene. If all of these build and pass against the regrouped library, the rename is complete.